The study editor can't set or show the genetic operators (crossover, mutation operator, selection) or the tournament size. A study built from the fields silently takes the main window's operators, and a loaded study keeps hidden operator lists that the user can't see or vary. I want these edited like the numeric settings: typed as lists of operator keys such as "pmx, ox", or left empty to take the main window's value, so operator grids can be studied.

Right now SettingsTexts holds only the six numeric texts. GridFromTexts fills crossover, mutationOperator, selection and tournamentSize from the main window's GaSettings. WithLoadedOperators then copies those lists back from a loaded grid, or from a single loaded configuration, so that editing a loaded study doesn't lose them. That second path exists only because no field shows the operators. I would rather add four fields (crossover, mutationOperator, selection, tournamentSize) than keep patching the hidden ones. Once every part of a grid is visible, the fields round-trip it and WithLoadedOperators can go. The header comment that says the operators have no field has to go as well.

The operator fields hold key lists parsed against the settings-table rows. TextsOf writes them back the same way, and the tournament's k is an ordinary integer list. Elsewhere, SettingsField needs the four new entries with kSettingsFieldCount going from 6 to 10. ReadEditor and ShowInEditor need the new line edits, and the placeholders need text for the operators, such as "pmx", not just integers. Validation should refuse an unknown key, a key listed twice, and a k below 1. Tests should pin the text round-trip for a loaded grid with several operators and the empty-field fallback to the main window.